The filter instance carries the glow layer and the spare planes kept between frames as loose fields, with their release helpers in the core instance code. These working planes should be owned in one place, created only once the filter first needs them. Tests, the benchmark and the preview painter should still read the glow layer.

Today FilterInstance embeds a glowLayer struct (red, green, blue, strength, width, height) and a spare struct of layer and accumulator planes. The instance code frees them through releaseGlowLayer and releaseSparePlanes, and takeSparePlane hands them out. That ties the instance core to the filter's plane management. I am replacing both with an opaque WorkingPlanes pointer that stays absent until first needed. A releaseWorking function pointer sits beside it, so destroyInstance calls it only when working is non-null. The instance code then needs no knowledge of the plane type. Every reader of the layer has to go through an accessor instead, glowLayer(&inst), declared in the new working_planes header.

In this test file, strengthAt and indexAt change from i.glowLayer to glowLayer(&i) and include that header. expectSameLayer, the benchmark and the preview Painter change the same way. The Painter captures the layer pointer once per draw. The edge case is an instance that has never run: glowLayer still has to return something readable. The preview check on layer.red being null probably relies on an empty layer there, which I still need to confirm in the accessor. Tests should pin down that layer contents still match the reference kernel after the move.